A game that earns a place in the high-score table leaves nothing behind except its name and score. Players want to be able to watch a recorded run again from the high-score screen. So when a qualifying score is entered, the game that produced it should be kept alongside the entry.

In NameConfirmed, the name and score go into the table through AddScore. Then the dialog either closes or moves on, depending on Table.Qualified and CheatsEnabled. Nothing in that path keeps the game that was just played. The form now owns a replay library, Replays, which the loop records into. So this is the point where the entry becomes real, and where the last recorded game should be kept under the same name and score. I keep it only when Table.Qualified holds, because a game that failed to place would have no row to play from. I pass the same Player()-or-0 score expression so the kept file can be matched to its table row later.

Keeping the replay touches the disk and can throw. A failure there must not stop the name being recorded or stop the dialog from closing. So I catch std::exception, report it on stderr with a "zendrik:" prefix, and carry on, the same way ShutDown reports a failure to tidy the replays. That needs cstdio. A test should check three things. A qualifying name keeps a replay. A non-qualifying one keeps none. A throwing library still lets the dialog close normally.